Open readme can take a readme that Tools > View could not show, one with more lines than the viewer shows or a line longer than it shows. Open readme should refuse such a file as not recognised, so the two readers keep the same limits. Reading a readme file should also never stall waiting on the file when it is opened.

Right now recogniseReadme rejects only what its own rules catch: an over-long company, version, author name or e-mail, a version with a character other than digits and '.', a line break in a single-line value, or an unknown type. recogniseReadmeFile reads as the viewer does, a regular file of at most 16 MiB, but the viewer's line count and line length from core/text/WholeFile are not part of recognition. So a readme can be put back into the wizard even though View would refuse it. I want recognition to apply the viewer's limits too, so that too many lines or one too-long line counts as not recognised. Drafts are getting a matching check so that no draft brings in what Open readme would refuse.

The file should be opened without waiting, so that opening something like a FIFO does not hang. A name can also change between the look at it and the opening. The test harness wraps stat for exactly that, so the check on the opened file probably needs to match the one on the name. The unreadableFiles test in another test file goes away, and the readme screen tests should cover these cases. The header comments need updating to describe both limits.